When installing packages to several pens, the message shown above the plan says the trouble is that a package can't use the same sticker number on every pen. That is misleading now, because the real issue is that the planned number can't be used on some pen. The message should state that, and tell the user to choose what to do when a number is already taken before pressing “按计划安装”.

The PlanShown text in ManyPensText currently reads as if the only reason for showing a plan is that a package cannot get one shared 贴号 across all pens. The plan can now start from a number the user asked for. So the real condition is that a package cannot go onto every pen under its planned number. The old wording also never mentions the “贴号被占用时” choice the user has to make. I am rewording the string to name both the cause and that choice, and I keep the “按计划安装” label the same so it still matches CarryOut. It is only a string constant, so nothing else has to change. I should check that the “贴号被占用时” label elsewhere in the window matches this wording exactly.

I won't add a unit test for a string. The --many-pens-number option on --many-pens-shot enters a number for the first chosen package, presses 开始 and saves an image of the window. That gives a screenshot of the plan state, where I can check that the new message fits and wraps properly.